In print preview, the "Page N of M" label counts pages across the whole preview. When a project is printed, each file is numbered from 1 in its own header or footer, so the label can disagree with the number printed on the page. The label should show the same number as the page.

Right now `UpdateNavigation` builds the label from `pageIndex_ + 1` and the total page count. That is only the page's position in the preview. A project print puts several files into one document. `DrawHeaderFooter` numbers each file from its own first page, so on the second file the two numbers part ways. The form cannot work out where files begin, but the printer knows what it drew. So the printer keeps a (number, of) pair for each page, in step with `pages_`. The list is cleared in `BeginDoc`, seeded with (0, 0) in `NewPage`, and shortened in `EndDoc` whenever the unused trailing page is dropped. Otherwise the pairs would slip against the pages.

The form starts from the preview position and count, then lets `PrintedPageNumber` replace them. When page numbers are turned off, that call should probably leave the preview position alone. The Prev, First and Goto buttons still work from `pageIndex_` and `count`. A test should preview a project of two files and check that the first page of the second file reads "Page 1 of" that file's page count. It should also check that with numbering off, the label shows the overall position.